Undo and redo of the source photo freeze the window on large pictures, because the reduced view copies are rebuilt on the interface thread. They should be made on the worker, as after any other change. Until they are ready, the pane should keep showing the previous picture.

Today SourceHistory::undo and redo swap the current Bitmap with the one from the history in a single call. MainWindow then runs sourceStepTaken, which calls buildViewPyramid(SourceImage) right there on the interface thread. On a large photo that pass over every pixel stalls the window. I want to hand the restored picture to sourceJob_->startView, as other steps do. The catch is that SourceImage must stay as it is until the worker finishes, so the pane keeps drawing from the picture it shows. That means the history has to give up its picture now but only take the replaced one later. A single swap cannot do this, so I split each operation into two halves. takeUndo and takeRedo hand back an optional Bitmap, empty when there is nothing to take. undone and redone push the replaced picture to the other side, and redone also runs fit. undo and redo stay as compositions of the two halves.

In MainWindow, takeHistoryStep sets Busy and records in sourceStep_ which half is still owed. sourceStepDone then calls record, undone or redone as that says. If the step ends in an error, the taken picture is probably lost from the history, which needs a look. A test should cover both directions. While the worker runs, Busy is set and the pane still shows the old view. Afterwards SourceImage equals the expected bytes, and undo is available again while redo is empty.